Presenting a frame costs far more than it should. Every frame compares the entire composed screen against a saved copy, even when only a caret or a small control changed. At scale 1 it also copies the changed pixels through an intermediate scaled surface before blitting them into the window. It allocates fresh working lists every time as well. On large windows this burns CPU on every tick. I want each frame's cost to follow what was actually drawn, and I want scale 1 to write changed pixels once. Presentation must stay pixel-exact and must still repaint fully after exposure or resize.

Today PresentIfChanged composes the screen and calls ResizeWindow, which keeps `st.scaled` sized to the screen times the scale. When nothing forces a full redraw, it calls ChangedBands, which memcmps every row of the screen against `st.shownPixels`. Each changed row is trimmed to its first and last differing column, and rows closer than kBandGap are merged into one band. Each band is then scaled into `st.scaled`, blitted into the window surface, and passed to SDL_UpdateWindowSurfaceRects. The bands and rects vectors are built fresh on every call. So a one-pixel change still costs a pass over the whole framebuffer, and at scale 1 the pixels are copied three times.

The surface now records damage. TouchLocked takes the changed rectangle, and DamageSinceLocked returns the rectangles drawn after a given version, or the whole surface once the ring has dropped older entries. I will ask for the damage since `st.shownVersion` and compare only inside those rectangles. ChangedBands becomes a loop over the damage rectangles, with the row offsets based on each rectangle's left edge. I still keep the pixel comparison instead of trusting the damage outright. A lot of drawing repaints identical pixels, and the compare is what keeps the window updates tight. Bands are merged only within one damage rectangle, because merging across rectangles would only make things worse.

For scale 1, the window surface already holds exactly what was shown, as long as it is RGB888, matches the screen size, and has a pitch divisible by 4. In that case I can compare against it and memcpy changes straight into it. That drops both `shownPixels` and `st.scaled`, and I free both so they don't hold memory. To let the comparison work on either store, I need a small view with pixels and a pitch in pixels, since the window's pitch can differ from the screen width. When the mode isn't direct, I keep the copy and the scaled surface as before. The scaled surface is allocated lazily at the right size. If that allocation fails, I set mustPresent and return so that the next frame redraws everything.

Relying on the window surface brings edge cases. SDL_GetWindowSurface can hand back a different surface after a resize, so I remember it in `shownIn` and treat any change as a full redraw. The same applies when the direct decision flips. ResizeWindow now only resizes the window and sets mustPresent when the size really changes. It no longer manages the scaled surface, so it has no failure to report. An exposed or re-shown window still sets mustPresent through the existing path. The early-out also has to check that the window surface is unchanged. In direct mode the blit is skipped, but the rectangles are still pushed so the update call covers them. Stop must also clear `shownIn` and release the shownPixels buffer.

To avoid per-frame allocation, the damage, bands and rects vectors live in State and are cleared before each use so they keep their capacity. The compose side does the same with its own working lists.

Tests should check several things. A small draw presents a band only around the changed pixels. Redrawing identical pixels presents nothing. Overflowing the damage ring falls back to comparing the whole screen and still shows correct output. Scale 2 output matches the pixel blocks it did before. A resize or a new window surface forces a full present. Switching between the direct and copied paths never leaves stale pixels on screen.